The gauge refuses any 3D engine library that lacks our version export, even when the library offers every drawing operation the gauge needs. Another maker's engine should load as long as those drawing operations are there. Our own engine's extra exports should be optional: taken when present, absent otherwise. Callers also need a way to tell whether the loaded engine is ours, because only ours follows our conventions for results, including InitEngine3D's.

Today LoadEngine resolves Engine3DInterfaceVersion first. If it is missing, the load fails with a missing-export error. The loader then checks the version against ENGINE3D_INTERFACE_VERSION and resolves every remaining export, all or nothing. That shuts out any engine that only implements the drawing operations from InitEngine3D through FlipBuffers. I'll resolve the version export only if it is present, and still refuse a mismatched version when it is. Frame size, copy frame, shutdown and last error become extras. A missing extra is tolerated and its slot stays null. A missing drawing operation still fails, and the error names the first one missing.

I'm keeping a small list of extra names checked inside the resolve macro rather than splitting the table. The table and its naming stay as they are, and callers just test for null. A caller also needs to know whose conventions apply, so I'm adding EngineIsOurs to the header. It means loaded and the version pointer is non-null, so it reads false after UnloadEngine. The header comment has to describe the new contract.

Tests should load three libraries: one with only drawing operations (not ours, no extras), one of ours lacking LastError, and the full one. Each should load with an empty error, the right extras present or null, and EngineIsOurs false after unload. Call sites that use the extras probably need a look so they check for null first.